The log box can be fooled about whether its text contains piece-break characters. A character that another program sends as UTF-32 (WM_UNICHAR) gets through without the handling that typed and IME characters get. It is neither noticed as a possible piece mark nor kept out of a piece break, so it can land inside a break and read back wrong. Text that the context menu pastes, and text that reaches the rich edit control in other ways, can also slip by. Every way text gets in should read back as the user entered it.

Today the subclass procedure watches WM_CHAR and WM_IME_CHAR for the two mark characters, 0x2060 and 0x200B, and sets mayHoldPieceMarks_ when it sees one. It also calls KeepOutOfPieceBreaks(0) for WM_IME_CHAR, so an IME character typed at a piece break goes in where the user meant it. WM_UNICHAR goes through neither path, yet the control types that character in itself. That means a UTF-32 character sent with the caret just past a piece end lands inside the break. I'll add WM_UNICHAR to both switches. In the second one I'll skip UNICODE_NOCHAR, which is only the query asking whether the window handles WM_UNICHAR, and I'll skip control codes below a space, which don't insert text.

The flag itself is not reliable either. The context-menu branch already restores the copied selection to the clipboard, but a paste chosen from that menu reaches the control without any message the box sees. So after the menu returns I'll set the flag if the clipboard text holds a mark character. The rich edit control takes text in still more ways, such as streams and drops, and chasing each of them is fragile. For that control I'd rather have the constructor start mayHoldPieceMarks_ as true and have Write keep it true. The cost is only the text lookup around the caret on keys, which plain edit boxes still avoid. The header default has to go, and its comment should say why the rich edit case is always true.

For the test, the existing IME test should run its loop for both WM_IME_CHAR and WM_UNICHAR. It sends '中' one and two characters past the piece end and expects Read() to show the GBK bytes inserted at kLogPieceLength, the same as when typed.